On high-DPI screens the index chooser's tree icons are tiny, because the program loads and draws them at their fixed 96-DPI pixel size. Other fixed-pixel artwork and fonts have the same problem. The icons should grow with the screen's DPI so they stay legible and in proportion with the text.

Today LoadSettings fills g_state.chooserBitmaps with plain LoadBitmapW calls, one for each of the three resources starting at IDB_TREE_CLOSED. The bitmaps therefore arrive at their native 96-DPI size whatever the screen is. The index drawing code is also switching to a scaled icon size and gap, and to DrawScaledBitmap, so the loaded bitmaps should match what is drawn. Otherwise every paint has to stretch a small bitmap up, which looks blurry.

I load each one with LoadScaledBitmap at ScaleToDpi(INDEX_ICON_SIZE) square and pass false for the last flag, as the search dialog's picture does. The toolbar strip passes true, so I'll check what that flag means before relying on it. I compute the size once, before the loop. INDEX_ICON_SIZE now lives in index/index_layout.h, so I include that, along with display_scale.h. The loaded size must equal what DrawIndexIcon computes. A test should pin that agreement at 96 DPI and at a higher DPI, and also check what happens when a load fails, since DrawIndexIcon skips a null bitmap.